Several settings problems at start-up are handled badly. A settings folder that cannot be made ends the start with a misleading message about the lock file. A settings file that is a link into an unmounted or missing roaming folder is treated as if it had no settings, and defaults may be written where the link leads. Hand-edited settings without a final line end, stray lines or an empty lock file left by a crash can stop the start. A log path that cannot be written is remembered and reused on the next start. Each case should end with one clear message, or be taken up quietly.

Today, when the settings folder cannot be made (for example because its path passes through a regular file), the start stops with "Unable to make the lock file in …". That names the lock file, not the real problem, and it gives the user nothing to act on. Before that point a save may already have been tried, so more than one message can appear. I want a single error that names the settings folder, gives the system's reason and says what to do: make the folder, or point AMBRELLIS_SETTINGS_DIR at one this user may write in, with a pointer to the README's Environment section. The test for this case should count that text exactly once on standard error. It should also check that no "Warning", "lock file" or "already running" appears, so an earlier failed save or lock message cannot slip through.

A settings file that is a symbolic link whose target cannot be reached needs its own treatment. The target may be a missing file, a folder that is gone, or a roaming mount that is not mounted. In each case the settings exist but are out of reach, so defaulting and writing back would create a file at the target and quietly replace the user's real settings. I want this handled like an unreadable file. The start ends with "cannot be used (it is a link to …, which cannot be reached: …)", the link stays a link, and nothing is created at the target. The unmounted case needs a tmpfs mount that is taken away mid-test. The SmallDisk helper only unmounts in its destructor, so I will give it an explicit Unmount that also clears its mounted flag, and the test will skip that case where nothing can be mounted.

The settings reader is probably becoming more forgiving. It should accept a last line without its line end, and skip with a warning that names the line number and text a line that is neither a section, a key nor a comment. It should also clear an empty lock file that nobody holds; the lock code beside this appears to be moving that way. A new test should check, for each of these three inputs, that the start succeeds and the values are read. It should also check that the file ends with a newline after the save, that the lock file is gone, and that the skipped-line warning appears once on standard error and in the log.

Because a file cut short in the middle of a plain value now reads as a valid last line, the existing "cut short" case in the unreadable-file test no longer fails to parse. I will store an ExportFile value containing a comma so it is written quoted, and cut inside the quotes. An unterminated quote is still a real parse failure. I also want that test to assert that "cannot be saved" never appears, because the start must end before any save is tried.

The log folder case is smaller. When TEMP points somewhere unwritable, the run goes on and says once that the log cannot be written. The stored LogFile must then be "(none)" rather than the bad path, so the next normal start logs to the usual file in the temporary folder again.

All of this depends on the settings store and the start-up code changing to match. The behaviour of those parts still needs a look; these tests only pin down what the user sees. That covers the exact messages and how often they appear, the exit codes, the log contents, whether "completed startup sequence" is logged, and the state of files on disk.